The print-dialog benchmark tells us how much the panel adds to the dialog's opening, against a goal of at most 50 ms. It gives one figure from construction to the pane being drawn, though, so when the cost is high we cannot tell whether creating and attaching the panel is to blame or the later show and paint. Please report the attach cost on its own, as a line alongside the existing figures.

Today PanelDialog constructs a QPrintDialog, calls orlix::ui::PrintDialogPanel::Attach, starts watching the pane, shows the dialog, and records in PanelRun only `dialog` (construction to pane drawn) and the `full` click timings. main collects `dialog` into `ours` and reports it next to the plain dialog, then prints the median difference. So the panel's overhead comes as one number that mixes attach work with the show/paint path. The cheapest way to split it is a second timestamp on the same clock: right after Attach returns non-null I take Ms(t), since `t` is probably the timer already used for `dialog`. That makes the attach figure cumulative from construction, not just Attach itself, which fits "of which" wording as a sub-part of the pane-drawn time.

I add an `attach` field to PanelRun with the same -1 default as `dialog`, so a run that bails out early stays recognisable. In main I add an `attach` vector next to `plain` and `ours`, fill it in the branch that already pushes `ours`, and report it with an indented "of which" label right after the panel line, so it reads as part of that figure. The first warm-up run's attach value is not collected, matching how `dialog` is handled. As a check, the reported attach median should not exceed the pane-drawn median.